AdjustHSV, the integer HSV adjustment (model 5), is still handled one pixel at a time: each pixel goes through ColorToHSV, its H, S and V are shifted and clamped, and HSVToColor converts it back. The integer HLS adjustment next to it already runs as a vectorised row kernel, so HSV is the slow one on large images. I want AdjustHSV to process whole rows at SIMD speed. The output must stay bit-for-bit identical to the current per-pixel result for every delta, including out-of-range ones, because callers and existing tests rely on those exact values.

Right now AdjustHSV calls MapPixels with a lambda. The lambda converts each pixel with ColorToHSV, clamps h + hue to 0..360, clamps s and v through Clamp255, and rebuilds the pixel with HSVToColor, carrying the source alpha over. That costs a scalar function call and some integer divisions per pixel. AdjustHLS already uses MapRows with a dispatched row kernel, so the easiest fix is to give HSV the same setup. I'll add an AdjustHsvRow that is declared in the pixelkernels header, forwarded through PIXMORA_DISPATCH, and called from AdjustHSV through MapRows.

The main difficulty is that the scalar conversions use integer division with rounding, and the vectors have no integer divide. I could switch to floating-point HSV the way ScaleHsvRow does, but that would change results. So I'll divide in float and truncate. For 0 <= n < 2^24 and d >= 1, the float quotient truncates to the exact integer quotient, which gives me a DivSmall helper. On top of that, MulDivSmall computes MulDiv rounded half away from zero by forming (2|a·b| + c) / 2c and putting the sign back. The largest products are about 255·255 for saturation and 255·60 for hue, well under the 2^22 bound I'll state for it. Going back the other way, s·v·f and s·v·(60 − f) stay below about 3.9 million, which is still inside 2^24, so q and t can also go through DivSmall with 15300 (that is, 255·60). For p I'll use the shift form (sv + 1 + (sv >> 8)) >> 8. I still need to confirm it equals the scalar p for every s, v in 0..255.

The conversion to HSV has a few degenerate cases to guard. When mx is 0, saturation must be 0, and the divisor has to be swapped for 1 so no lane divides by zero. When mx equals mn, the hue divisor also becomes 1. For any gray pixel with mx > 0, (mx − mn)·255 is 0, so s comes out 0 and the hue is masked to 0. A non-gray pixel never rounds to s = 0, because the smallest case, 1·255/255, is already 1. Hue picks the red branch first, then green, then blue, and adds 360 to negative results. I need to check this tie order against ColorToHSV, because equal maxima would otherwise take a different formula.

On the way back, h = 360 wraps to 0 before sector = h / 60 is computed, so sector lands in 0..5. The r, g, b values come from a selection chain over sectors 0 to 4, with the last arm covering sector 5. When s is 0, all three channels are simply v. Alpha comes from the source pixel through Pack. The kernel clamps H to 0..360 and S and V to 0..255, the same as the current lambda. Any leftover pixels after the last full vector go through the existing scalar path, so the tail matches by construction.

Other than the kernel, the header needs a declaration with a comment that states the clamping ranges, the dispatch file needs its forwarding stub, and AdjustHSV has to switch from MapPixels to MapRows. The lambda-based version should be dropped rather than kept alongside.

The tests should compare the in-place AdjustHSV against the old per-pixel formula on a set of deltas. A mild mixed delta, a hue over 360 with saturation far below zero, an all-zero delta, and saturation pushed to 255 together cover both clamps and the identity case. The test images also need to include gray, black and tied-maximum pixels, and be wide enough to exercise both the vector body and the scalar tail.